Several rendering test files each keep their own private copy of the same helper. It makes a white RGB32 image, wraps a QPainter in a QelDC, runs a drawing callback and hands back the image. Some of them also carry their own loop that finds the bounding box of non-background pixels. The copies are starting to drift: one fills with Qt::white and another with its own kWhite constant. The tests should share one way to paint into an image and to measure what was painted, so they stay consistent and new drawing tests don't copy the helpers again.

In this schedule test file, a local Paint(width, height, draw) builds a QImage in Format_RGB32, fills it with Qt::white, opens a QPainter, wraps it in QelDC, calls the callback and ends the painter. The test file for the primitive drawing routines has a near-identical Paint that fills with its own kWhite. It also has an Ink function that scans every pixel for non-white. The time-bar test does the same setup inline in Draw. Its InkOf scans a sub-rectangle for pixels that differ from a given colour. These are five variations of two ideas spread across three files.

I'm moving both ideas into a shared test header, painted_image.h, under a painttest namespace. PaintImage takes width, height and a std::function<void(QelDC&)>. PaintedBox takes the image, optionally a region and a background colour, and returns the QRect covering pixels that differ. Here the local Paint goes away, replaced by a using of painttest::PaintImage. The three call sites in BackgroundColoursAndGridLines and BarsOfALine switch to the new name. Their callbacks, and the pen selected before DrawBookingRow, stay as they are.

I could have kept the name Paint everywhere via a using-alias. But the call sites here are few, so renaming them to PaintImage makes the dependency obvious. The primitives test keeps thin Paint and Ink wrappers that forward, because it has many callers.

There are a couple of edge cases. The shared helper has to keep the RGB32 format and the white fill, because the At() checks compare exact COLORREFs such as 0xFFFFFF and 0xD4D4D4. PaintedBox with a region has to keep InkOf's half-open bounds, so right and bottom are excluded. The time-bar InkOf needs ui::Rect::ToQRect and a COLORREF-to-QRgb conversion. Those conversions and the new header's build and test target wiring still need a look. The existing colour and grid-line assertions should pass unchanged, and they pin down that the shared helper paints exactly as the removed local ones did.